The workers environment variable accepts any positive count, even 18446744073709551615, as an explicit pool size, although no pool can actually have that many workers. Counts above the largest possible pool should be treated as invalid (reported and ignored), as other bad values already are.

Right now parse_workers_env accumulates the digits into value. Zero becomes Automatic, and every other value comes back as Explicit with no upper bound. So a huge number like 18446744073709551615 is handed to the caller as a worker count, and the existing test even pins that behaviour. The fix belongs in the parser. After the zero check, and before returning Explicit, I compare value against the pool's maximum worker count and return Invalid when it exceeds it. That way the caller's existing path for invalid input reports and ignores it. I don't want to clamp to the maximum, because silently changing a count the user typed hides the mistake.

Since the zero check runs first, "0", "00" and "+0" stay Automatic. The tests should pin the exact boundary: 32768 stays Explicit and 32769 becomes Invalid, so I need to check that the maximum constant really is 32768. The old case for 18446744073709551615 changes from Explicit to Invalid.